The service's client bookkeeping is spread across parallel arrays indexed by wait position: sockets, events, request state and stream state. Sockets are closed by hand along every error path, and the legacy single listener in the socket table sits alongside a separate listeners array. This makes ownership unclear and leaks easy. Each client should be kept as one record that owns its socket and event, and listeners should be owned the same way. Removing a client should close what it owns without needing the network passed in. The network interface should keep only what the service itself uses. The ClientTable tests need to follow this new shape.

Today ServiceTables holds a set of parallel arrays sized kEventTableSize: sockets, events, requests and streams, all indexed by the wait-table position. The constructor fills sockets and listeners with kInvalidSocket. The listener lives in two places: sockets[kListenerIndex], which doubles as listeners[0]. TakePendingConnection falls back to it when listenerCount is zero. AcceptClient calls net.CloseSocket by hand on each failure after a connection is taken, and RemoveClient needs the Network so it can close the socket. Each of those manual closes is a chance to leak or double-close.

I plan to group one client's state into a ServiceClient record. It holds an OwnedNetEvent, an OwnedSocket, the RequestState and the StreamState. ServiceTables then keeps an array of kMaxClients of these, reached through Client(index), which subtracts kFirstClientIndex. Field order matters. The event is declared before the socket, so the socket is destroyed first, which matches the note that the socket is closed before the event. Because the socket is owned, RemoveClient no longer needs the Network argument. A swap-remove that moves the last record into the gap and resets the vacated one closes the removed client's socket once. Listeners become OwnedSocket too, and all of them share one listenerEvent instead of events[kListenerIndex].

Another option is to keep the parallel arrays and make only the sockets owned. That still leaves four arrays to keep in sync on every move, and the wait-table index still has to be mapped. A single record makes the move one assignment. The wait itself still needs a flat event array, so I expect the loop will probably have to build that array from the records. That still needs a look.

Some edge cases need care. RemoveClient must still ignore kListenerIndex, kStopIndex, indices past count + 1, and an empty table. Client(index) with an index below kFirstClientIndex would go out of bounds, so the range check has to come before any access. In AcceptClient, the taken socket should be wrapped in an OwnedSocket right away, so that a missing event or a failed SelectEvents drops it without an explicit close. The room-making RemoveClient has to happen before the new record is placed. Since listenerCount is now always the source of listeners, the count-zero fallback goes away. A table with no listeners then makes the accept loop do nothing rather than touch the old slot.

The Network interface also loses OpenStreamSocket, Bind, Listen, the blocking Accept and the untimed WaitAny from the service-facing side. Whatever the tests still need probably moves to a testing header. Every caller of the old RemoveClient signature and of the sockets/events arrays has to be updated, including the FakeNetwork, which must give a usable listener from OpenListener.

In the ClientTable fixture, I will open a listener through OpenListener, store it as an OwnedSocket in listeners with listenerCount incremented, and create listenerEvent. A small SocketAt helper reads a client's socket through Client(index). The tests should pin down a few things. Accepted clients fill indices in order and index 6 stays invalid. Removing index 2 moves the last client's socket and event into place and leaves slot 5 empty with a null event. The only socket closed is the removed client's, which the fake's closedSockets shows. Removing the last index leaves the others in place. Removing the listener, stop or empty indices, or removing from an empty table, changes nothing and closes nothing.